The extraction of firms from an offering document's paragraphs returns too much. Today every run of name words that ends in a legal form counts as a firm in the offering. That pulls in any company the text happens to mention: an issuer's counterparties, a law firm, a company named in passing, or a broker-dealer that some selling holder "may sell through". The list should hold only the firms the text gives a part in the offering, such as underwriter, agent, manager, representative, bookrunner, dealer or initial purchaser. Without that, downstream reports credit the wrong firms with the offering.

At present `firms_of_paragraph` splits a paragraph into tab-separated cells, finds each legal form that ends a name, reads back over name tokens, and keeps any run of at least two words. Nothing asks what the firm does in the sentence, so every incorporated name is reported. The cause is plain: the pattern recognises a company, not a company's role in the offering. The fix has to look at the words around each name before keeping it.

I plan to filter each candidate through a role test on a lower-cased copy of the whole paragraph. I make the copy once per paragraph, and each name's byte offset into it comes from the name's pointer minus the paragraph's. A firm counts in three cases. First, a lead-in just before it gives it a part: "agreement with", "through", "engaged", checked within 40 bytes before the name. Second, a role word follows it within its own sentence behind a linking verb such as " as " or " is ". Third, a role word sits in a short aside right after the name, within 30 bytes, which covers "X (the "placement agent")" and "X, or the placement agent,".

I considered a fixed window after the name, but that would cross into the next sentence and pick up roles that belong to other firms. So I bound the search at the end of the sentence, capped at 600 bytes. A sentence ends at a period followed by a space. Abbreviations like "Inc." or "Co." must not end it, and neither must initials like "J.P." The letters before the period must run at least two long and must not be in the abbreviation list. A side effect is that "Securities LLC. Sample" does end the sentence, which is right.

Several edge cases matter. A role word led by an object phrase such as "of the", "to the" or "and the" belongs to another clause, as in "the expenses of the underwriters", so I skip it. A preposition between the name and the first linking verb means the role belongs to whatever the preposition names. In "X may sell through broker-dealers acting as agents", the agents are the broker-dealers, not X, so I drop the link in that case. A role word inside the 30-byte aside still counts even without a link. "Underwriting agreement" contains none of the role words, so on its own it gives no part.

Each role word is searched repeatedly across the rest of the sentence, not just at its first match, so one object-led occurrence does not hide a later real one. Role matching is plain substring matching, so "agent" also matches "agents" and "underwriter" matches "underwriters". Callers of `firms_of_paragraph` keep the same signature. They simply get fewer names, and any expected outputs that listed incidental companies will probably need a look.

Tests should cover these cases. "Goldman Sachs & Co. LLC, as representative of the underwriters" is kept. "J.P. Morgan Securities LLC is acting as sole book-running manager" is kept, and the initial must not cut the sentence. A firm named after "agreement with" is kept, as is one in a "(the "placement agent")" aside. A firm that "may sell through broker-dealers acting as agents" is kept, since "dealer" falls within the 30-byte aside. A name followed by "the expenses of the underwriters" is dropped. A company named with no role, or whose role word falls in the next sentence, is dropped.